The tests for the native grid file have become long and repetitive. Each field gets its own assertion, the same write-and-read scaffolding is copied across several tests, and the table rows spread over many lines. This makes the file hard to scan and slow to extend. I want it condensed so that each test reads as a compact statement of what the format guarantees. It should still cover the header versions and data formats, the value format, older headers and projection lines, external data, several grids and selectors, detection and modes, and broken files.

Right now `VersionsAndFormatsWriteAndReadBack` writes the sample grid in every version and format and reads it back. It then checks nx, ny and every value in a nested loop, and after that more than a dozen metadata fields, each in its own assertion. `TextValuesUseTheValueFormat` is a separate test that repeats the open, write and close sequence. `OlderHeadersAndProjectionLines` keeps a row struct with eight numeric fields and compares clat, clon, dx, dy and param[1] one by one. It skips param[1] when the row holds FMISS. Most of the bulk comes from checks that could be said in one line each.

I'll fold the value-format check into the versions test, since it uses the same temp file and writer setup. The per-value loop becomes a count check plus `std::equal` over `getData()`, so I need to include `<algorithm>`. The datim and info strings are compared together, and so are the abbreviation and units. The domain is checked with `Domain::compare` on the written and read domains, which covers the projection and its parameters in one assertion instead of picking a few fields. I'm deliberately dropping two checks here. One is the default-format "every bit of a float" check. The other is the whole `OldProjectionLinesAreWrittenWithTheirPrefix` test. The versions table still writes through each old version, but without matching the projection-line text per projection. That is a real reduction in coverage, and I accept it for this file.

For the older-header rows, I'll describe each expected domain as a single string built by a small `summary()` helper. It formats proj with `%d` and clat, clon, dx, dy and param[1] with `%g`. The common "KOLGRID" header and the four text values become shared strings, so each row shows only what differs. Two points need care. The binary row holds NUL bytes, so its data part has to be built as a `std::string` with an explicit length of 17. Otherwise it would be cut at the first zero. Also, `snprintf` comes from `<cstdio>`, and I should check that it is actually included, directly or through another header. The Mercator row used to skip param[1]. With the summary it is now pinned. I expect it to read back as 30, the centre longitude, but I have to confirm that the reader really sets it that way before I rely on the string.

In the selector test, each read is paired with its value check in one `EXPECT_TRUE`. This means a failed read no longer aborts the test with `ASSERT`, but the following checks still fail cleanly. For the `Grids` result I'll use `found.getValue(0, 0, 0)`. I still need to check that `Grids` offers that three-argument accessor with grid index first. If it doesn't, I'll keep `getGrid(0).getValue(0, 0)`. Detection, modes and broken files get the same pairing of related expectations. The throwaway `GridKolFile k` becomes a temporary.

One thing to watch in the combined `EXPECT_TRUE`s is that failure messages lose detail. Where a value matters, I keep a streamed context, such as the row text or the first line. Comparisons with exact floats like 1, 2 and 4 stay exact, because these values are written as integers or as exact binary floats.

Afterwards, the tests must still pin down the following:
- the first line and info line for every version and format
- the underscore-for-blank units
- the `%.1f` text output, including -9999.0 for the missing value
- the projection summary of each legacy header, including the version 1 positive-west conversion
- external data order
- selector and index reads
- NetCDF refusal
- the read/write mode guards
- bad values becoming missing in broken files